The responsiveness measurement over-reports blocks of the event loop. Its watcher starts counting as soon as it is created, so the time spent showing the main window, which happens before the loop runs, gets blamed on the loop. The script also clicks the board and presses Save in the same turn, so two separate user actions look like one long block. Start-up time should be measured only by the start-up measurement, the printed construction figure should include showing the window, and a save should come a moment after the click, the way a real designer works.

Today Sentinelle starts its watcher thread in its constructor and records debut_ as a const member when it is built. In main, the window is constructed, msConstruction is taken, and only then is f.show() called, all before application.exec(). So the watcher is already timing while the window is shown, and that work shows up as a block of the loop, even though the printed message says construction is "not a block of the loop". In the script, the step that clicks a free square on ImgFond then presses SaveLevSB in the same lambda, so the loop never gets back between the two and the watcher sees them as one stall.

My fix is to leave the constructor empty apart from initialising fenetre_ and lecteurFenetre_, and move the thread start into a Demarre method that also resets debut_ to now. I call it through QTimer::singleShot(0, ...) right after show(), so it runs on the loop's first turn and everything before that counts as start-up, which I believe zv_mesure_demarrage already measures. I could instead take the clock reading just before exec(), but the thread would still be running during whatever exec does before its first turn, and a zero-delay timer is the clearest way to say "from the first turn". Because debut_ is now reassigned, it can no longer be const.

Starting late means the thread may never start if the application exits before its first turn. std::thread::join on a thread that never started throws, so the destructor has to check joinable() first. Moving msConstruction after show() makes the figure cover building and showing, so I'm rewording the printf to "built and shown". I split the script step so that the save becomes its own entry at 300, after the click, with its own QElapsedTimer around the Save click as before.

The existing check afterwards, which loads the level saved as MESURE and expects the new wall, should still pass and confirms that splitting the steps did not lose the save. What I want the run to show is that no block is reported during start-up, and that the click and the save appear as two separate, shorter events rather than one.